Two main-menu tests check more than their own behaviour. The key-lock test and the user-mode save/recall test both read back the raw device-info file and assert on byte offsets. The save/recall test also re-checks the saved-slot flag, the current mode, the cleared save request and the slot buffer in memory. All of that belongs to the change-notification tests. Each test should keep only the checks it exists for, so a change to how parameters reach the file breaks one place rather than several menu tests.

Today the key-lock test toggles the lock through the menu button. It then checks the RAM word, the window's l_lock_state, the icon image, and the word in para->ram_backup. It also reads "/data/ram_device_info" and asserts the size is 4096 and the byte at offset 2 + (kKeyLock − 768) is 1. The save/recall test does the same kind of thing. After the scaler is applied it checks KelUserModeSaved(2), kCurrentMode, kModeSaveRequest and mode_slot[2]. It reads the custom_mode3 file, then reads the device-info file again for the current-mode and request bytes. The device-info file's layout (a 2-byte prefix, words based at 768) is hard-coded into menu tests that have no reason to know it.

My plan is to drop those device-info file reads and the in-memory request checks. For the lock, checking para->ram_backup is enough: the saved copy is what gets written out. The comment should say the word reached the saved copy "and so the file". For the mode save, I keep the custom_mode3 read-back: its size, the 0xAA header byte, and the 0x5A at the mode-area offset. That file is this test's real output. A comment will point to the change-notification tests as the place where the request itself is checked. I considered keeping the memory checks and dropping only the file reads. But those memory checks just repeat what the notification path already pins down.

The change-notification tests still need a look. I need to confirm they really cover the device-info write, the save-request clear and the current-mode update. If they don't, that coverage has to move there before it disappears here. The rest of the test is untouched: the tip_pending and g_tip_flag checks, and the recall half driven by the Back key.